When a Read from the receiver runs longer than the lock's stale time, a send started meanwhile takes the Read's lock for a dead send's and changes the receiver under it. A long Read should keep the receiver its own until it ends, as a send does.

Today Read takes the receiver's lock, then runs TSetDownload with the serve callback and releases the lock at the end if FTP is still connected. Nothing refreshes the lock in between, so a Read that lasts past the stale time looks abandoned. A waiting send then takes the lock over as a dead send's, writes the new set, and the Read may load a mix. A send already keeps its lock alive by beating between files. Read needs the same. I wrap serve in a lambda that calls serve() and then, if FTP.Connected(), calls lock.Record("read", false). I pass that lambda to TSetDownload in place of serve.

I keep the beat out of the middle of a file, where the connection is busy with the transfer. Between files it is free, so the download's serve hook is the right place. The connected check matches the one before Release. I will check that TSetDownload calls serve between files and not per chunk. A test should fork a slow Read of many files that takes well past the stale time, then start a send once the lock folder exists. It should expect that the send waits with the "waiting for it to finish" message and never logs a cut-short takeover. It should also check that the send ends after the Read, the Read gets the old set whole, and the receiver ends up with the new set.